Selecting a large TIFF file in the browser freezes the main window until its whole image has been decoded, because a TIFF's record comes with its pixels. Print image and Copy image block the same way while they read the picture. The window should stay responsive during these loads and say that the file is loading. While that lasts, nothing of the previously shown file may stay on screen or be offered: no stale panel values, no save, no content actions. A new selection should drop loads that belong to the old one.

Today ShowFile calls LoadFile, which resets the current image to the new path and then runs ReadFileRecord on the window thread. For most formats that record is only metadata and the read is quick. For a TIFF it is a whole-image decode, so a big file holds the event loop until it finishes. PrintImageFile has the same problem: outside viewer mode it builds a TImageIO and calls LoadFromFile under a busy cursor. CopyImageToClipboard probably works the same way and needs a look. I want these loads moved off the window thread through a loader object that can be cancelled.

I will split LoadFile into ResetCurrent and the read. ResetCurrent sets the path, clears the record, sets KeepIdentity, and returns false when the extension is not readable. LoadFile keeps its synchronous meaning for its other callers, but first cancels any record load in flight. Otherwise a late completion would overwrite what the synchronous read leaves behind. The check on recordLoader_ is there because LoadFile might run before ConnectSelection has created the loaders. ShowFile only goes asynchronous when DM exists, the extension is readable, and ContentFormatOf says FormatTiff. I could make every record load asynchronous, but that would put every JPEG through a loading state and an extra repaint for no gain. So non-TIFF files keep the immediate read followed by ShowCurrentFile.

While a TIFF loads, ShowLoading has to leave nothing of the earlier file visible or usable. It clears the panel thumbnail and frame values, hides the frames, and refreshes the panel icons. It also disables the content actions and ActSave, sets the window title for the new path, and puts a "Loading %s ..." caption on the pager. When the load completes, the callback moves the loaded image into DM->ImageMain with TakeLoaded and writes the filename back into Params. It then refreshes the file actions for the current selection, shows the frames, and runs the same ShowCurrentFile path as a synchronous load. The part of ShowFile that fills the panels becomes ShowCurrentFile so both routes share it.

Cancellation is the main edge case. SelectionChanged, ShowFile and SelectionCleared cancel both the record loader and the picture loader, so a stale callback never lands on a newer selection. In viewer mode, the viewer may have decoded the picture on its own before the record arrives. So I only call ShowCurrentImage(true) when the viewer is still on this path and its WholePicture is still null.

Printing changes to match. In viewer mode the printed image is the viewer's picture, and if it is still null the user gets a "still loading" box instead of a silent false. Otherwise, a file that no longer exists is reported up front, and the picture loader's callback opens the preview or shows LoadFailure. LoadFailure is the unread headline plus the reader's errorString, unless the file was never opened or the reader gave no reason. The header comments for Copy and Print have to describe the new behaviour.

For tests I add UseRecordLoader, so a test can inject a loader whose Read blocks on a semaphore, and CurrentLoading, to check that a load is in flight. A good test selects a JPEG with known Exif, then selects a generated TIFF and holds its load. It then asserts that CurrentLoading is true and that no panel value from the JPEG survives apart from the program's own title, in particular nothing containing the old file name or camera make. A follow-up check that releasing the hold fills the panels with the TIFF's record would also be worth having.